The output-naming code reaches for the process-wide real file system and calls POSIX stat directly to compare folders. It also offers free helpers that silently use the real disk. That ties naming and temp-path checks to Linux and to the real disk. Tests and other platforms cannot substitute their own file system. Everything here should go through the file system the caller hands in, with no hidden global.

Right now IsOwnTempPath compares the folders of the stored and own temp paths by calling ::stat on each. It accepts them only if the first is a directory and the device and inode numbers match. That drags fcntl.h, sys/stat.h and unistd.h into this file. PathExists and MoveNoReplace are thin wrappers that call the process-wide SystemFileSystem(). COutputName's constructor also defaults to SystemFileSystem(). The engine is moving to owning its clock and file system (MakeSystemFileSystem returning a unique_ptr) and passing them down, so those globals go away. I'll give IFileSystem an IsSameFolder hook. The posix implementation keeps the exact stat/S_ISDIR/dev/ino check. The default compares names, which suits a file system without links. IsOwnTempPath then takes an IFileSystem& and delegates to it. Its early checks (empty own, exact string match, splitting off the folder) stay as they are.

I'm dropping PathExists and MoveNoReplace rather than threading a parameter through them. Callers already holding an IFileSystem can call Inspect and MoveNoReplace directly. Every caller of those helpers, of IsOwnTempPath, and of the default COutputName constructor needs updating. The tests now pass a file system explicitly. Tests should show that "dl/x.tmp" and an absolute spelling of the same folder still match. They should also show a fake file system whose IsSameFolder says no turns a stored path away.